The documents pane's sum bar reads every listed document to work out its count, currency codes, net and gross. With a large database, where one list can hold tens of thousands of invoices, this gets slow and uses a lot of memory. The sums should come from the store over the list's own filter, with the same results as before.

Today updateTotals walks arrangedObjects, collects each MOEntry into a list and hands that list to the totals calculator. For a list of tens of thousands of invoices, that means faulting in every document, often from the store on the list's first showing, just to add up amounts. The label's document count also comes from the size of entries(). The calculator is being rewritten to take a context and a FetchRequest and to add up in the store. So here I build a FetchRequest from entityName() and predicate(), the same filter the list uses, and show count() in place of entries().size().

One edge case: the array controller may not fetch, in which case the pane's rows don't come from a store fetch over that predicate. Here I pass a null context, which the calculator treats as no listed documents. That case probably needs a look to see it really is the intended behaviour for such panes. When there is no context, the default currency stays empty, as before. Tests should check that the store's count, net, gross and codes match adding up each document. This should hold across currencies, with a filtering predicate, and with unsaved changes such as an edited tax rule.